The HTML attribute parser only treats spaces, CR and LF as separators. A tab or form feed between a tag name and its attributes, between two attributes, or between words of a value is taken as part of the text. So `<a\thref="x">` gives no href record. `class='a\tb'` does not split into two classes. The tag name of `<a\thref=x>` comes out wrong. Real pages use tabs like this, and attribute search misses them. Tabs and form feeds should separate names, values and value words exactly as spaces do. The header documentation should say so.

Blanks are tested by hand in several places in the attribute scanner. Ending an unquoted value checks only for u' ', '>' and '<'. Finding where a name starts checks for a space or '>'. Skipping to a value start does the same. TakeName splits the words before '=' on a single space. AddAttributeRecords also splits values on a single space. TagNameOf maps CR and LF to spaces and nothing else. The working copy already treats CR and LF as blanks, as the header comment says, but tab and form feed were never added. Because of that, `<a\thref=...>` never starts a name, and the whole tail becomes one token.

I'll add one small helper, IsBlank, that covers space, tab and form feed, and use it in the three scanner checks. CR and LF probably don't need to be in it, because the working copy already turns them into blanks. The other file's new IsBlank includes them, but that one is local to its own namespace, so I won't share it. For the splits, a single-character separator can't express the set. I'll switch to SplitTextByChars with " \t\f" for the name words. For the value words I'll use " \t\f\r\n". AddAttributeRecords gets the raw value, so CR and LF can still appear there. TagNameOf just widens its replacement to map tab and form feed to a space too, so its later search for the first blank finds the right end.

There are some edge cases. A tab after a closing quote must still end the value and let the next name start. The "/>" handling has to keep working when the value is followed by a tab and not a space. An attribute with no '=', such as `disabled` between tabs, must still give no record while the next one is found. TrimSpaces probably trims only spaces or everything up to ' '. The name-end loop uses `<= u' '`, which already covers tab and form feed, but I should check what TrimSpaces does with tabs at the edges of the value.

Tests belong in the RecordsTable. They should cover a tab before an attribute, a form feed before one attribute and a tab before the next, a tab inside a quoted class value giving two records, and a tab-separated bare attribute followed by a real pair. In TagNames, `<a\thref=x>` should give "a". I'll also update the header comment to say tabs and form feeds count as blanks.